Today an entry's file can only be written when its whole content sits in memory as one buffer. Version 2 archives deliver content as a stream of blocks, so large entries would have to be buffered whole. Entry bytes should be writable to their target in pieces as blocks arrive. The safe replacement and placement behaviour of the one-shot write must be kept.

Today target_write does everything in one call. It checks file_may_replace, creates the first free part file beside the target, and writes the whole buffer with one current_file_write_block. It flushes when the target existed, closes the file, sets attributes and places it. That works only when the content is one block in memory, but the core now takes an entry's bytes from a content stream through entry_blocks_next. So I split the write into target_begin, target_append and target_finish, plus target_place to retry after `taken` and target_abandon to drop the part file. I keep target_write as it is for the buffered case rather than forcing every caller through streaming.

The writer state now has to remember whether the target existed when the part file was begun and whether that file is still open. A failed begin must leave nothing behind. target_append takes a size_t length, so it writes in steps of at most kMaxWriteStep. After a `taken` result, the finished file has to stay until target_place or target_abandon. Tests should cover a failed begin leaving no file, appends that span several steps, a zero-length entry, and abandoning after a partial write.